On the leagues, rooms, chaperone rooms, teams and reports pages, the "Selected Session" caption has nothing next to it. Users cannot see which session they are working in without opening the session combo. Each of these pages should show the current session beside that caption: its number first, then its dates and description. The text must be blank when there is no session, must stay clear of the caption even after the nouns are renamed, and must follow every session switch. The leagues page also lacks its "Assign Coordinator" heading.

Today each page has a static caption: Label27, Label15, Label21, Label23 and Label26 all say "Selected Session". ApplyCurrentSession reopens the session lists and syncs the combos, but nothing displays the session itself. I'll add one label per page (LeaguesSession, RoomsSession, ChaperoneRoomsSession, TeamsSession, ReportsSession) and a single ShowSelectedSession on the form. It reads qSessions and builds the text from the DisplayText of SessionID, BeginDate, EndDate and Description. When the query is closed or empty, the text is empty.

I could fold the text into the caption itself, but ApplyNouns rewrites those captions, so a separate label is cleaner. Because the caption's width can change when nouns apply, ShowSelectedSession places each label at the caption's Left plus Width plus 8 every time it runs, rather than at a fixed design position. It has to be called on both exits of ApplyCurrentSession. The early return after CloseSessionLists needs it too, or the text from a deleted session would linger. FormActivate should also call it after ApplyNouns so the positions match the final captions. The design code will create these labels with AutoSize off and a fixed width. The same pass adds the missing CoordinatorHeading and declares CreateByLabel and NewNameLabel for the teams page.

The test should check this after each session change. Every shown label must sit at or right of its caption's right edge. With no current session its caption must be empty. Otherwise the caption must start with the session number followed by a space and contain the description stored in Sessions for that SessionID.